How a flash settles its options when the image file carries its own lock record is only checked for a few hand-picked cases. Nothing checks the whole set of combinations: a lock in the file, a lock in the caller's options, verify on or off, consent to disabling the bootloader, and whether the file starts the application. I want a reproducible randomised test, run without a board, over many such combinations. It should confirm the settled options and the refusal message each time. A wrong merge or a missed refusal could lock a device or disable its bootloader without the caller's consent.

The call I want to cover is efm8_image_flash_options. It takes an image and the caller's efm8_options, fills in a settled efm8_options, and on refusal writes a reason into a buffer. It runs without hardware, so it can be called many times in a loop. The rules I expect it to follow are these. A lock asked for by the options and a lock record in the file combine bit by bit with AND, for both the signature and the lock byte. Any lock without verify is refused with EFM8_ERR_OPTIONS. A lock whose combined signature clears any bit of 0xA5 disables the bootloader, so it is refused unless allow_disable_bootloader is set. Run only stays on if the caller asks for it and the file itself starts the application.

To build files I reuse boot_records with firmware::BootRecordOptions. Setting lock_pages to 1 makes it emit a lock record whose bytes are '$', 3, EFM8_CMD_LOCK, 0xFF, efm8_lock_byte_for(1). I considered teaching BootRecordOptions to take an arbitrary signature and lock byte. I would rather not widen a shared helper for one test. Instead I find that exact record with std::search and overwrite its two trailing bytes, and I expect the search to succeed so a change in the record layout shows up loudly. The file's lock is optional, so I use std::optional of a byte pair, which means including <optional>.

For the signatures I pick from a small set rather than random bytes. 0xA5 keeps the bootloader. 0xFF is neutral when combined. 0x00 and 0xA4 each clear bits of 0xA5 in different ways, while 0xE7 keeps all of them. Random bytes would almost never produce the signatures that keep the bootloader, so that path would go untested. The lock bytes can be fully random because no rule depends on them beyond the AND. The generator has a fixed seed of 11 and runs 200 rounds, so any failure replays exactly. A SCOPED_TRACE carries the round number and the reason text.

Each round checks several things. The result is EFM8_OK or EFM8_ERR_OPTIONS, as the rules predict. The reason text is empty exactly when the flash is not refused. settled.lock matches whether either source asked for a lock, and when it does, the signature and lock byte equal the ANDed values. settled.run equals the caller's run AND the file's run. settled.size equals sizeof settled. One point still needs a look: I assert the settled lock fields even when the flash is refused. That assumes the function fills in the settled options before it rejects them. If it does not, either the test or the function has to change, and I would rather the caller can always see what was settled.

Only this test file needs to change. The behaviour itself is meant to be pinned down, not altered.